Compiling a script creates and drops a great many expression value nodes, and each one goes through the general allocator. That costs time on every expression. Value nodes should be allocated through their own class-level allocation, so that a freed node is reused for the next node of the same size. A node must never be handed out for a request of a different size: it could be too small, or it would waste room. Builds that turn reuse off must keep working.

Today every TPSValue subclass the expression compiler builds, such as data, variable, procedure and operator nodes, is allocated and freed separately with plain new and delete. Expression trees are short-lived, and they are rebuilt all through a compile, so most of that traffic frees and then reallocates nodes of the same few sizes. I want TPSValue to have its own sized operator new and operator delete, backed by free lists. A freed node goes back to the list for its size, and the next request for that size takes it first.

The subclasses differ in size, so one shared list would either hand out blocks that are too small or force every block up to the largest size. I therefore key the lists by size, probably grouped in steps. Neighbouring sizes on either side of a step edge must not share a list. The sized delete matters here: the size passed on freeing has to pick the same list that the size passed on allocation picked. Reuse also needs a build-time switch in the value tree header, for builds where it is unwanted, for example under memory checkers.

The test should free a node of one size, allocate a node of a nearby size, and then allocate the first size again. The nearby allocation must not get the freed block, and the repeated allocation must get exactly that block. The table should cover small sizes like 1 and 8, pairs straddling step edges such as 16/17, 32/33, 128/129 and 240/241, and both directions (17 beside 16, 129 beside 128). When the build turns reuse off, the test should skip rather than fail.